The simulator's --late-reply and --foreign-reply options reach the Main CPU boot loader through the option parser, but no test checks that. I want a test showing that both options arrive as unasked answers, in order and with the right bytes. That way a change to the option parsing cannot quietly break these faults.

ParseSimOptions feeds the setup's mainFaults hook. That hook pushes an entry onto MainCpuBehaviour::unasked for each of the two options: an empty message for a late reply, so the last answer is sent again, and for a foreign reply the frame a successful Verify gives. That frame is now built from the protocol's CodeOf(Verify), kMainSuccess and kMainFinalBit via MakeDeviceFrame instead of being a literal. Nothing pins this down yet, so a slip in the new builder or in the option wiring would go unnoticed.

I am adding a test alongside the existing fault tests. It parses "--late-reply 3 --foreign-reply 6", applies mainFaults to a fresh MainCpuBehaviour, and checks several things: there are exactly two entries, the late one comes first with request 3 and an empty message, and the foreign one has request 6. I compare its message against the literal bytes the constant used to hold. The test stays independent of the builder, so it catches any mistake the builder makes in group, final bit or framing.